There is no setting yet for how a failed request is reported on the desktop. Users should be able to pick the desktop's notification service, a tray-icon message, or nothing, and have that choice stored in the settings file. The options dialog also needs a way to try settings out on a copy of them that never writes to the file.

Zendpost_Props keeps its keys in a single table, Keys(). Each entry gives the section, the key, the read default and a member pointer, and both reading and WriteIniEntries walk that table. Adding the notice setting should then be one string member, strFailureNotice, plus one entry under "instellingen" named "FailureNotice" with default "DESKTOP", put at the end so the file order holds. The dialog's test buttons probably need a working copy of the settings. I'll write CopyValuesFrom over the same table with std::visit on each member pointer, instead of copy-assigning the whole object. That way strIniFileName stays empty on the copy, and the copy can never write over the real file. KeyNames returns "Section/Key" for each entry in file order, which gives callers and tests an exact list.

Tests should check that the new key reads back with the default "DESKTOP" and round-trips a value like "TRAY". They should check that a copy gets every value but not the file name. They should also check that KeyNames matches the defaults table plus Modem_Poort, starts at email_adres and ends at FailureNotice. The header needs <vector>.